PHP files that open with the bare "<?" short tag are not classified as PHP code, so the deep pass treats them as plain text and skips them entirely. A webshell that reads request data and calls it as a function, written this way and saved under a PHP-style name such as short.php, goes unreported. Such files should still get the request-to-sink check and be recorded as findings. Files with non-PHP names, such as .txt, should remain ignored so ordinary text is not flagged.

Right now ExamineFile returns early when the hash kind is FILEHASH_PLAIN, in the same condition as AlreadySettledByFastPass. A file whose code opens with only "<?" probably never gets FILEHASH_PHP, because the comment I am writing says short-tag code has no rendering. Such a file therefore lands in the plain bucket and never reaches ExaminePhp or CheckRequestToSink. I can't reclassify it as PHP, because ExaminePhp relies on fileoperator.ExtractCode, which probably does not handle short-tag code. The narrower fix is to let plain files through only when their name says PHP, and to run just CheckRequestToSink on the raw content read via ReadContent, with an empty second string argument.

I'll add a small helper that takes the last dot in the path and compares the extension case-insensitively with strcasecmp against .php, .php3, .php4, .php5, .php7, .phtml and .inc. That needs cstring and strings.h. A path with no dot returns false. I split the early return in two. Plain files with a non-PHP name still return right away. AlreadySettledByFastPass applies to every kind as before. Plain files that pass then go through the same claim, registry and discard/white checks as PHP files, and found comes from CheckRequestToSink. The encoded-ASP branch ORs its result with found, and with kind being plain it doesn't apply. Using the last dot means "x.php.txt" is not treated as PHP, which is what I want.

The test writes the same short-tag payload to web/short.php and, with a trailing space so the hash differs, to web/short.txt. It should check that the .php content gets a deep record whose rulename is php_request_to_sink, and that the .txt content gets no record at all.